Effects that make their relief flow like liquid currently compute the drift themselves. Every fragment runs two fbm3 noise evaluations just to get an offset of about ±0.005 uv, phased by time times Flow, before doing the real work. That cost is paid per pixel even though the drift is a smooth, low-frequency field. We want such effects to get the drift from a field computed once per frame. It should still be rated by the effect's Flow parameter, and effects that don't use drift should pay nothing. Tests also need a way to build a shipped effect from an altered source, so both variants can be compared.

Right now setupEffect reads the effect source only to set feature flags: whether it declares its own motion handling, and genericInertia when the source mentions neither bodyVel nor inertia. It then assembles the passes from an EffectPassFeatures built from those flags. The liquid relief effect computes w inline from two fbm3 calls on P and 0.3·t. The per-pixel cost comes from recomputing a slowly varying field at full resolution in every shader that wants it.

I'll follow the existing pattern and detect the need from the source. A flowDrift flag is set when the source contains "flowDrift(". That flag goes into EffectPassFeatures, so assembly can supply the function and its sampler. Render calls drawFlowDrift only when the flag is set, Init compiles a FlowDrift object only then, and Clean releases it. The frame context carries driftField, which is 0 when nothing is drawn, and the main pass binds it as textures.drift. The drift's rate comes from the effect's own Flow param, which I cache in cacheParams. FindParam probably returns null for effects without one, so drawFlowDrift has to cope with that. Keying on the call with its parenthesis, not the bare word, keeps a bare mention of the word in a comment or identifier from switching the pass on. The shader edit replaces the inline noise with flowDrift(uv).

Tests need to compare the old inline version with the new sampled version without shipping two effects. I'll add a hook behind ORVO_TEST_HOOKS, setEffectSourceEdit. When it is set, setupEffect rewrites the source first and every flag is derived from the edited text. Without the hook the source is bound by reference, so release builds gain nothing. Tests should pin down that the flag tracks the presence of the call, that Init fails cleanly if the drift program fails to compile, and that the sampled drift stays close to the inline result over time.